The Win32 and Qt Form1 windows each carry their own copies of the design facts: the 490×268 client size, the "Tallowick" caption, the list tooltip, control places and the list font. They also depend on the app's Form1 header through Form1Controls and Form1. As a result the platform layer reaches up into app code, and the two toolkits can drift apart. The design values should live in one platform-level place, and the windows should depend only on the event interface they call. Behaviour must stay the same.

Today Win32Form1Window includes "app/Form1.h" for two reasons. It builds a Form1Controls in Controls(), and it stores a Form1* that Connect receives. It also declares ClientWidth = 490, ClientHeight = 268 and ListToolTip as its own constants, and the .cpp hardcodes L"Tallowick" and a 15-twips-per-pixel factor. The Qt window repeats the same numbers and strings, with pixel geometry written out by hand. The upward dependency and the duplication are the problem.

I plan to give the windows a narrow platform-side interface, Form1Events, holding the handler calls such as Check1_Click that Connect wires up. Connect and handlers_ will take that interface instead of the whole Form1. Controls() goes away, and the program that owns both window and form builds Form1Controls itself from the window's accessors. The shared design values move into a layout header that both toolkits read. The values are expressed in twips and converted by common TwipsToPixels and PixelsToTwips helpers, which replace the local TwipsPerPixel constant. I could keep Controls() and only move the constants, but then the window header would still need the app header, so I drop it. I also fix the header's public/private indentation while I'm in it.

Form1 must now implement Form1Events. Any other caller of Controls(), probably a Windows program entry, needs a look. Tests should pin that the client size converts back to exactly 490×268 pixels. They should also check that the caption and tooltip are unchanged, and that each control's pixel rectangle matches the old literals, including Command1 sitting wholly left of the client area.